A price-list run lets the operator point --report or --trace at any path. It can name a file kept beside the supplier's file: the supplier's profile, the rejected-rows file that the summary points to, or the price-list database that the run itself would prepare there. Velthorn should refuse such a path with a usage error (exit 64) and say which kind of file it is. This should also hold with --preview. The profile and rejects file must stay untouched. The product database must not change, and no price list may be prepared before the refusal.

There is already a guard, and a test for it (NoOutputReplacesADatabaseOrAFileVelthornKeeps), that keeps an output from replacing a database or a file Velthorn keeps. The files that sit beside a supplier's list are not covered by it. A run with --price-list supplier/list.csv could send its report onto list.profile.ini, which the operator edits by hand, or onto list.rejects.csv, which the summary refers to. It could also target PriceList_DAIHATSU.db, which the run is about to prepare in that folder. I would rather not have the check re-guess these names itself. The set of companion paths should probably come from whatever code already derives the profile, rejects and prepared-list locations, so the two cannot drift apart. I still need to look at how those names are built and whether the guard can reach that code.

The refusal has to happen during argument checking, before any preparation starts. The test asserts that the prepared list does not exist afterwards, so a check made after the writer has opened its working file would fail. --trace needs the same treatment as --report, and --preview should not skip the check just because it writes nothing else.

In the test I build a supplier folder holding list.csv, a hand-edited profile and an old rejects file. Then I run five cases: --report at each of the three companions, --trace at the profile, and --preview with --report at the prepared list. Each case must exit 64, and its message must contain a phrase naming the kind of file, such as "the supplier's profile", "the rows not taken" or "the price list prepared beside the supplier's file". After each case the profile and rejects must keep their exact content, the prepared list must not exist, and the product's SHA-256 must be unchanged. SCOPED_TRACE labels each case by its extra arguments.